The ELF-facts helpers in quelora::symbols are named in lower camel case (`readElfFacts`, `gnuBuildIdFromNotes`), while neighbouring free functions such as `HasDebugInfo` use upper camel case. Callers see two conventions for the same kind of function. Rename the two helpers to follow the prevailing style. Behaviour must not change, and the declaration, definitions, internal call site and tests must all agree.

In this namespace, `HasDebugInfo` is written in upper camel case. The two functions declared after `ElfFacts` are not, and the mismatch is purely in naming. `gnuBuildIdFromNotes` walks the note bytes in 12-byte headers, honouring `big_endian`. It returns the hex descriptor of the first GNU type-3 note, or "" if there is none. `readElfFacts` calls it for `SHT_NOTE` sections while `facts.gnuBuildId` is still empty. I rename both functions to `ReadElfFacts` and `GnuBuildIdFromNotes`. I leave the bodies, the signatures and the doc comments alone, so nothing about parsing changes. I could add the new names beside the old ones as aliases, but two spellings would keep the inconsistency alive, so I make a clean rename.

The declarations in the header and the definitions move together. So does the call inside `ReadElfFacts`, and the unit test that checks both byte orders and a truncated buffer. Other callers of `readElfFacts` elsewhere in the project still need a look. The `isDebugInfo` helper and the `gnuBuildId` field are also lower camel case; I leave them out of scope for now. The existing test cases already cover the behaviour, so they only need the new name.